Once the collector gives a global slot back, that slot still sits in the global context as an `unset` word, and it leaks out. Reflection on objects, `get` and `set` on objects, molding, query of changes, and objects built from another object all treat it as a real field. Freed slots should be invisible to users: they should not appear as fields anywhere.

Today a reclaimed global slot keeps a key that spells `unset`, with canonical symbol 0, and links the free list through w2. Every loop over a context, from 1 (or 0) up to CTX_LEN, takes that key for a field. `get` on an object copies all the values with copy_block_part. `set` spreads values by position i - 1. The words-of and body-of reflection, query_object_changes, mold, and build_object's copy of a second object also show or count these slots. Compacting the slots is no fix, because every bound word names its slot index, so the holes have to stay.

So I'll add a small predicate in the header, is_free_key, which checks for a zero canon, and a context_values helper that skips free keys. I'll use it for `get` and values-of. The other walkers need the same skip. `set` needs its own counter so that spreading and padding count only real fields. Tests should reclaim a slot, then check that words-of and values-of of the global context line up, that set with a block fills the fields in order, that mold leaves out an `unset` entry, and that make on that context adds no field for the freed slot.